Finding which product field a script or JSON name refers to is done by hand in several places: the CLI JSON parsing, label checking, the allergen reading, layout and test helpers. Each copy is a slightly different loop over the field names. The lookup should have one shared definition so every caller agrees on it. The LabelChecker constructor's rules parameter is never given anything but the built-in rules, so it should go.

In this file, sortFindings works out a finding's field position with std::find_if over store::kProductFieldNames and subtracts names.begin(). An unknown field therefore lands at kProductFieldNames.size() and sorts last. The CLI has a private fieldIndex that does the same search but returns an optional. fieldValue, takesRoom and the test helper changed() each loop by hand. I'll put one productFieldIndex(QStringView) next to kProductFieldNames in the store header and call it everywhere. In sortFindings I'll map "none" to value_or(kProductFieldNames.size()) so unknown fields still sort after the known ones. A test should pin that ordering down, along with the ordering by severity.

LabelChecker's rules parameter always takes its default, builtInRules(), so I'll drop it from the header and initialise m_rules from builtInRules() directly. Any caller that passes rules explicitly still needs a check, since it will stop compiling. The test helper changed() now stops with qFatal on an unknown name before it assigns that change's value.